When a sociogram's labels are coloured by group, an exported picture that includes the key gives no legend for those colours, so a reader cannot tell what each colour means. The exported key should list the groups shown on the labels, as the on-screen key window does, and the picture should be sized to fit it.

Right now pictureSize asks for the key's size, a fixed block of markers, and paintPicture calls paintKey with only the origin, scale and colour flag. The key drawing now takes a group count, though. keySize(groups) adds the group legend's height below the markers and widens the block if the legend is wider. paintKey draws that legend when it gets a group count. PictureOptions already carries keyGroups, filled in from the draw form's shown group count. So in this file I pass options.keyGroups to both keySize and paintKey. If only the painter got it, the legend would spill below a canvas sized for the plain key.

With zero groups the key should come out as before, provided groupLegendSize(0) is empty. That still needs a look. Height stays the larger of drawing-plus-title and key height, so a tall legend can now set the picture's height. A test should check that pictureSize with includeKey and some groups grows by the legend's size. It should also check that with zero groups or no key the size is unchanged.